Building a transfer-log report (plain, by user, or by file) over a large log takes much more memory and time than it should. Each selected line is held twice, once as separate row fields and again as a joined sort string, and the case-insensitive sort redoes the same case folding on every comparison. Please lower the memory held per selected line and speed up the sort. The reports must come out exactly as they do now: the same row order, the same columns, and group keys that differ only in case must still form separate groups.

Right now `Select` builds an `Entry` for every line that passes the filters. Each entry holds a `fields` vector of four or five separate strings in report order, plus a `sortText` that joins the same values with '|'. The by-user and by-file variants also add the peer to `sortText`. So every selected line carries its text twice, plus a vector allocation and one heap string per field. The `stable_sort` comparator then calls `CompareNoCase` on `key` and, on ties, on `sortText`. That folds case again on every comparison, so over n log n comparisons the same strings get lowered many times.

The fix is to keep only `sortText` and recover the row fields from it when rendering. The comment will say no field holds a '|', so splitting `sortText` on '|' gives back the five joined parts. For the plain report the row uses all five parts in order. For by-user the join order is when, direction, peer, file, size; dropping the peer (index 2) gives when, direction, file, size, which is exactly the old `fields`. By-file is the same with the user in place of the file. A small `RowFields(kind, entry)` does this split, with a `resize(5)` as a guard. The two render sites change from binding a reference to `row.entry->fields` to holding the vector it returns by value. Only one entry's fields exist at a time, during output, not all of them for the life of the selection.

For the sort I want to fold case once per entry rather than per comparison. I'll build an `order` string per entry: the lower-cased key, a '\0', the key as it is, another '\0', then the lower-cased `sortText`. Plain `operator<` on that should reproduce the old three-step comparison. The '\0' separators make a key that is a case-insensitive prefix of another sort first, rather than letting the following bytes decide. They hold only as long as keys contain no NUL bytes, which log text shouldn't. After the sort I swap each `order` with an empty string so the memory goes back before rendering. I considered caching a lowered key and a lowered text separately and keeping a three-part comparator. One concatenated string is simpler, and it is freed right away anyway.

The equivalence needs checking against `CompareNoCase`. My `LowerCopy` folds only A–Z, and `std::string` compares bytes as unsigned char. If `CompareNoCase` folds a different set of characters, or compares signed chars, then lines with bytes above 127 could come out in a different order. I still need to look at it. Ties keep their input order through `stable_sort`, same as before. The second, raw-key component keeps "Alice" and "alice" as separate adjacent groups, which the old `a.key != b.key` check did.

The totals code still reads `direction` and `size` straight from the parsed line, so it is unaffected. `when` can become a `string_view` because `join` copies it into `sortText`. I still need to check whether anything else in the file touches `Entry::fields`, for example group headers or HTML cell builders beyond the two render sites I know about.

Tests should pin the rendered output of all three report kinds, text and HTML, on a log with mixed-case users and files. They should cover keys that differ only in case, keys where one is a prefix of another, and identical sort texts, to confirm stable order. They should also check that every column still lands where it did, especially that the peer is dropped in the grouped reports and present in the plain one.